Finding a section tab and an entry by name happens in several places, and each does it its own way. Session restore, history stepping, favourites and the favourites menu's availability check walk the tabs and compare a caption converted back from display form. Opening a search hit compares tab texts instead. These paths can disagree about which section or entry is meant, and any fix has to be made in each copy. Every way of reopening a remembered place should find sections and entries the same way, and the existing "no longer present" status messages should stay.

Today `ReaderComforts::openPlace` loops over every tab of `PageControl1`, pulls the `EntryListBox` out with `findChild`, and compares `ConvertUmlaut(SectionNavigator::captionOf(list), false)` with `place.section`. It then scans rows by `entryName`, selects the row, runs `SectionListBoxClick`, and shows part 0 or calls `showPart`. `tellMissing` turns the result into a status message. `favouriteAvailable` repeats the same tab-and-row walk inline. `shownPlace` records the section as `ConvertUmlaut(activeCaption(), false)`. So the stored key only works if converting the caption back gives exactly the original line. That round trip is the fragile part. The search-hit path in the form probably compares tab texts with a converted caption, and tab texts have "&" doubled for mnemonics, so it may not even agree with the other path.

The root problem is that the navigator does not expose sections as data. It stores only a caption property on a plain sheet widget. I want the navigator to hand out a `Section` carrying its raw `line` and `caption`, with lookups by line for the tab and by name for the row in one place. The form then gets a single `showPlace` that does what `openPlace` does now. `ReaderComforts` keeps only the message handling, in an `open` that switches on the result. `shownPlace` stores `activeSection().line` directly, so no conversion is involved. `favouriteAvailable` becomes one lookup through `tabOf` and `rowOf`.

The form is the right home for the opening logic rather than `ReaderComforts`, because `openSearchHit` needs the same steps. It also has information the others lack: the hit's section position. So `showPlace` takes a hint (tab, row) that lets the lookup prefer a known position when captions repeat. The old code here always took the first match, and without a hint that should stay the same. Search passes `{ hit.sectionPosition, -1 }`. The wording of the status messages stays as it is in both callers.

Part handling needs care. Search passes part -1 when the hit has no part, so `showPlace` must treat a negative part as "leave the pages as the click left them". Part 0 selects page 0, as before, and only positive parts call `showPart`. Because `showPlace` does not report whether `showPart` succeeded, search checks afterwards whether `PageControl2`'s current index equals the hit part. Favourites still force part 1, as a click would. In `favouriteAvailable`, `tabOf` may return a negative index for a vanished section. I need to make sure `list` returns null for a bad tab and `rowOf` returns -1 for a null list, so the check returns false instead of crashing.

Other pieces move along with this. The navigator builds each tab as a page object that holds its section. `SectionListBoxClick` passes `list->section().line` instead of a caption. Include lists shift, since the search file no longer touches list boxes directly. Wherever the viewer compared captions, it probably needs a look so it uses lines too.

Tests should cover these cases. Restoring a session whose section is gone shows the section message. A missing entry shows the entry message. `favouriteAvailable` is false for both cases and true otherwise. A section whose caption has "&" or umlauts round-trips through session save and restore. With two sections sharing a caption, a search hit opens the one at its recorded position. A hit with no part leaves the page selection alone.